Several fuzz harnesses repeat the same long start-up block in `LLVMFuzzerInitialize`. It points bundle resources at the fuzz resources folder and loads the Tavi nib. It writes and loads a small dictionary with its index, sets every field's flags, seeds a dozen globals, and installs the application event handler. The copies can drift apart, and each new harness has to paste them again. I want one shared set-up that every harness calls, with the same state as today.

Today each harness's initializer first silences stdout and installs an alert presenter, recording or otherwise. Then it repeats the same sequence. It calls `SetBundleResourcesFolderOverride` with `TAVI_FUZZ_RESOURCES_DIR` and checks `CreateNibReference` with `FUZZ_CHECK`. It writes `kIndex` and `kDictionary` to a scratch `dictionary.txt` and its `.index`, then calls `dict.loadIndex` and `dict.load`. It sets each field's flags to 3. It seeds the filter and search states, the floating char, roman and definition types, the divider ratio, and the window corners. Last, it installs `applicationEventHandler`. Only the index and dictionary texts vary between harnesses, so I'll move the block into a `fuzzsupport::setUpApplication(index, dictionary)` helper in a new `fuzz/fuzzapp.h`. That header pulls in fuzzsupport, so each harness includes it instead.

The alert presenter stays per-harness and stays before the call, because harnesses differ there; one keeps a raw pointer to its recorder. Extras such as `globals.ShowDictionary = 1` also stay in the harness. That one moves from before the event-handler install to after it. This is probably harmless, because installing the handler shouldn't run it, but I still need to check that nothing at install time reads `ShowDictionary`. I also need to check where `nibRef` and `dict` live. The helper has to use the same objects the harness bodies later touch, not copies.

Other harnesses probably carry the same block and should switch too. A check should confirm that each fuzzer still gets through initialization, since the nib `FUZZ_CHECK` aborts otherwise. It should also confirm that the dictionary loads with the same fields and flags as before.